Several places in the codebase each carry their own small copy of the same low-level helpers. There are checks for an embedded NUL in a path, "does this path exist, following links" tests, write-until-done and fsync loops, and random-hex generation. UTF-8 validation and lossy conversion live under the skill monitor even though other code needs them too. The copies differ slightly, and a fix in one is easily missed in the others. The wanted outcome is one shared home for these primitives. The hook-settings code, the private store, the project list, the SQLite opener and the status icon should all use it, with no change in behaviour.

The file that installs Claude Code hooks defines two private helpers in its anonymous namespace. One is `has_nul`, which looks for a '\0' in a string_view. The other is `exists_follow`, which returns true when the path has no NUL and `::stat` succeeds. It also pulls UTF-8 checks from a header under skill_monitor. `has_nul` guards the executable path in `executable_text`, the root in `command`, `folder_absent`, and `read_settings`. `exists_follow` guards `back_up`, `ensure_claude_dir` and `settings_path`. `utf8::valid` and `utf8::lossy` validate the executable and root text and build the preview's settings path.

The same NUL test also appears elsewhere. The private store has its own `has_nul` on an fs::path. The projects code inlines `find('\0')`. The SQLite `Connection::open` inlines it again. The posix support unit has another private copy. So the need is not a bug in this file. It is that the helpers are duplicated in several translation units, and the UTF-8 code sits under an application namespace when it belongs with the other support code.

My plan is to move the path helpers to the shared files support header as `support::files::has_nul` and `support::files::exists_follow`. I will also move UTF-8 to `support/utf8.hpp` under `support::utf8`. Then I delete the local copies here and call the shared ones. I considered keeping thin local wrappers so the call sites stay short. I am not doing that, because it would recreate the per-file copies this work is meant to remove. Writing the full `support::files::` prefix at each call also makes it plain where the check comes from.

The shared helpers take string views, not fs::path. That means each call site here passes `.native()`, as in `settings.native()`, `dir.native()` and `claude.native()`. This matches what the posix unit and the SQLite opener already pass. Behaviour has to stay identical. `exists_follow` must still refuse a path containing NUL before calling `::stat`, and must still follow links. `folder_absent` keeps its order: NUL check first, then `lstat`, then `errno == ENOENT`. `read_settings` still treats a NUL path or a failed `lstat` as an empty object. I need to confirm that the shared `exists_follow` has the same semantics as the local one, meaning NUL refused and `stat` rather than `lstat`. I also need to confirm that `support::utf8::valid` and `lossy` match the old skill_monitor versions byte for byte.

Other files have to change alongside this one. The private store keeps its `stat_follow` and `stat_here` wrappers but calls the shared `has_nul`. It also drops its own `write_all` and `flush` in favour of `support::posix::write_all`, `full_sync` and `open_nofollow_at`. The projects code swaps its inline check and its utf8 include. The posix unit calls `files::has_nul`, so the files header must not depend back on posix. The status icon replaces its getrandom loop and hex table with `support::fill_random` and `support::hex_lower`. Its write loop moves to the posix helpers too. The old skill_monitor utf8 header should go once nothing includes it. While editing the include block I am also sorting it.

For tests, I want the shared helpers pinned directly. `has_nul` should be true for a string with an embedded NUL and false otherwise. `exists_follow` should be false for a path containing NUL, false for a missing file, true for an existing file, and true through a link to an existing file. The hook tests should still show three things unchanged. A settings file that does not exist is not backed up. A missing .claude folder is created. A root that is not valid UTF-8 or contains NUL is refused by `command`.